Tool tips in the desktop app can render their text as rich text, so markup-like characters in a tip may be interpreted instead of shown literally. Every tool tip should display plain text, and the QML tests should run under that same setup so they see what users see.

Right now the test helper makeEngine builds a QQmlEngine and only adds qrc:/ as an import path, because Qt 6.4 keeps a static plugin's files there. The app's own engine in App::start and the QML test setup's qmlEngineAvailable slot also only add the import path. None of them does anything about how tool tips format their text. I want one helper, PlainToolTips::apply(engine), that switches an engine's tool tips to plain text. I'd rather not touch each ToolTip in QML, because any new tip would be easy to miss. The helper has to be called in all three places: App::start before compose(), the qmlEngineAvailable slot, and makeEngine. If it were left out of the tests, they would run against an engine the app never uses.

In makeEngine I pass engine.get() before handing back the unique_ptr. I also update its comment so it says the engine is set up the way the application sets up its own. A test should create a tool tip whose text contains markup and check that it comes out as the literal characters. How apply works inside, and whether it must run before any QML loads, still needs a look.